A group of check boxes that share one register word writes back bits the user never touched. Today the group builds the word from what every box currently shows. A box that is showing a stale value therefore overwrites a change that another writer made on the drive. A box set from a script, or by the random exerciser, also does not count as changed. The wanted behaviour is that a group write takes the word as last read and changes only the bits the user or a script actually set. A failed read should change no box, and no word should be written before one has been read. This matters because a group write must not silently undo other settings on the drive.

Right now `SetValueText` only calls `SetCheck`. The box is not marked modified, so a scripted value is not treated as pending. `OnClicked` marks the box modified only when it does not send on click. With `m_sendOnClick` set, `OnSendMessage` calls the box's own `SendValue`, although in a group the write register probably belongs to the group. On the group side, `GetIntValue` starts from `m_lastWord`, or from zero, and ORs in every member's state. `StoreResponse` pushes every response into the members, failed ones included. Because of this, an untouched box writes whatever it last showed. I want the group to take the read bits for any member that is not `IsModified()`. To do that, every path that changes a member has to mark it modified: a click (even with send-on-click), `SetValueText`, and both random exercisers.

A member that sends on click should route through `m_group->SendValue()` rather than its own send. If the group refuses the send, I clear the modified flag so the box follows the drive again instead of staying stuck. Marking is only safe when the value can reach the drive at all: through a group, a write register or a custom send id. Otherwise a scripted box would stay modified for good and stop tracking reads. So `SetValueText` checks that condition first. The group also needs a flag saying a word has been read. Errors and stopped polling leave that flag unset, or clear it, and `GetIntValue` refuses to build a word without it when unrelated bits are kept. The test should cover three things. First, no word is written after polling stops. Second, a failed read changes no box. Third, a scripted box combines with a word that changed underneath it.